Today a station's $KEYWARD_HASH_COST overrides the shared database's 'hash_cost' setting outright. Any station can therefore lower the cost of hashes written into a store that others share. The environment should only be able to raise the store's cost, never lower it. A store without the setting should still accept the environment's value, so tests using cost 1 keep working.

In Store::hashFor, when no explicit cost is passed, hashCostFromEnvironment() is consulted first and wins outright. Only when it is absent does the code read backend().hashCost(), falling back to kDefaultHashCost when that returns zero. So one station's environment decides the cost for hashes in a database that several processes and stations share. I want the stored setting to be a floor. I always read backend().hashCost() first and keep the DbError path that sets status and returns nullopt. If the setting is non-zero, I take the max of it and the environment value, treating an absent environment value as zero. If the setting is zero, I take the environment value, else the built-in cost. That needs <algorithm> for std::max.

One consequence is that the database is now read even when the environment variable is set, so a database error fails the call where before it did not. The header comment describing the precedence has to be rewritten to match, and it should mention that `keyward init` may store $KEYWARD_HASH_COST as the setting. Tests should pin down four cases. A lower environment cost leaves the stored cost in force. A higher one raises it. A store with no setting takes the environment's cost. A store with neither uses the default.